When a build of the region cell files starts with the total grid cell count at 0, the user is told only to define the number of cells. Often the real cause is a damaged crop area table, which goes unreported. The build should report the table's problem first.

Today BuildRegionCellFiles reads the table texts and then refuses at once when request.totalCells is below 1, returning "Please define the number of total grid cells" before any table is parsed. A damaged crop area table is probably what leaves the dialog's cell count at 0 in the first place. So the user gets told about the count and never learns which table and row are broken. I want CheckCropAreaTable to run first on its TokenReader. If the table is damaged, its own message, tied to the current row, comes out. Only when it passes does the count check refuse the build.

Inside the try block the other refusals throw BuildStop, so I turn this one into a BuildStop throw too rather than filling in result and returning early. That way it goes through the same handling as the rest. It still runs before both passes, so no cell file changes when it refuses. A test should pin two cases. With totalCells at 0 and a broken crop area table, the table's error is reported. With totalCells at 0 and a sound table, the same count message as before is reported.